GPX files written by the converter are awkward on a GPS unit. GDAL writes route points with no names, so a device shows a route's points as blanks or numbers it makes up. Waypoints keep the route file's names as they are, and these may be empty or repeat. A unit expects each point to have a name, and it may merge or refuse points that share one. Route points should get names drawn from their route, and every waypoint should get a name that no other point has. The name the route file gave should be kept in the comment. If GDAL's output does not allow this to be done reliably, the conversion should fail with a clear message rather than quietly produce an unnamed file.

At present, after `GDALClose`, `fermer_gis` calls `signer_gpx`. That function copies the GPX file in 1 MiB blocks, changes GDAL's `creator="GDAL …"` in the first 512 bytes into one that names this program, and renames the copy over the original. If that creator string is not found, it drops the copy without reporting anything. Waypoints pass through `remplir_objet` unchanged, so their `<name>` is whatever the route file had. Each route goes out as one `<rte>` geometry, and GDAL writes its `<rtept>` elements with coordinates only. I see no option in GDAL for naming those points, so the names have to be added to the file after it is written.

Since a pass over the finished file already exists, I will extend it and rename it `finir_gpx`. A second pass or a full XML parser would cost more. GDAL escapes `<` in values as `&lt;`, so every literal `<rte>` and `<rtept ` in the text is a tag. That makes a plain scan enough. `nommer_points` walks the tags. On `<rte>` it moves to the next recorded route, and after each `<rtept …>` it inserts `<name>` and, when the route has one, `<cmt>`, with `&`, `<` and `>` escaped. To know the names, `ecrire_objet` records a `RouteGpx` for every non-waypoint object, holding `prefixe_route(g.noms_gpx, nom, o.n)`, the original name and `o.n`. The point names come from `nom_point(prefixe, index, count)`. For waypoints, `creer_objet` overrides the name field with `nom_repere(g.noms_gpx, nom)`, which is shared with the route prefixes so that names do not collide. It puts the original in `cmt`, or unsets `cmt` when the name is empty. `creer_champs` looks up the `cmt` index only for GPX waypoints, and the new `commentaire` member defaults to -1.

Block boundaries need care. A tag can be cut at the end of a block. When no `>` follows a `<` and this is not the last read, the scanner returns that position, and the unread tail stays in `texte` for the next read. The loop now keeps reading until `fread` returns 0, which marks the end, so the last piece is flushed with `fin` set. The creator substitution is written into the same output buffer before the scan. It then removes that prefix up to the closing quote, so the text it already handled is not scanned or written a second time.

The scan must not trust GDAL's output blindly. It marks the file as wrong when there are more `<rte>` than recorded routes, when a route ends with a different point count, or when a `<rtept ` appears before any route or past the expected count. At the end, `complet` also requires every route to have been seen, and the last one to have all its points. Only then is the copy renamed. Otherwise the copy is removed, and the conversion fails with either the I/O error or "the GPX that GDAL wrote is not as expected: its route points are not named". The rename now depends on `complet` rather than on finding the creator.

Still to check: `formats/gpx_noms.hpp` must provide `NomsGpx`, `nom_repere`, `prefixe_route` and `nom_point`. The `Gis` struct gains `noms_gpx` and `routes_gpx`. I also need to confirm that `o.n` is the number of vertices GDAL writes as `rtept` for a route, since any mismatch now fails the whole conversion. That includes areas or other kinds written as routes.

Tests should cover several things. Every `rtept` gets the expected `<name>`, plus `<cmt>` when its route is named. Duplicate and empty waypoint names come out distinct, with the original in `<cmt>` or no `<cmt>`. Names containing `&`, `<` and `>` are escaped. A file larger than 1 MiB, where tags fall across block edges, is handled. The creator string is still replaced. A file whose route counts do not match produces the new error instead of a silent rename.